Today the tool keeps the recent files and folders list and its automatic pager backups with whatever modes the umask gives. On a shared machine, other local users can then read which codeplugs someone works on and the backup contents. By default, both should belong to the user alone. Existing copies should be tightened too, while locations the user picks explicitly are left as they are.

Right now `Settings()` builds a native user-scope `QSettings` and hands it back untouched. `BackupFolder()` just returns the `AppDataLocation` path plus "/backups". Nothing decides the modes, so the settings file and backup folder end up as the umask leaves them, typically readable by others. The shared file helpers are gaining `MakePrivateFolder` and `MakePrivateFile`. These make folders 0700 and files 0600, tighten existing ones the user owns, and create a missing file empty so it never starts out readable. I want to use them from both places rather than chmod ad hoc here. That means including "codeplug/SafeFile.h".

For settings, I take `settings->fileName()` and make its parent folder private. Only if that works do I create or tighten the file, so I don't try to make a file in a folder that couldn't be made. The file is probably under an app-specific folder rather than a shared config root. I still need to confirm that, and also that `QSettings` keeps the existing mode when it rewrites the file. When `settingsFile` or `backupFolder` is given in the options, I return early and touch nothing, because those paths are the user's choice. `Settings()` is called often (`RecentFiles` and others), so the helpers must be cheap and idempotent. Tests should pin down the default folder at 0700 and the file at 0600, pre-existing looser modes being tightened, and explicit paths keeping their modes.